When the window tests stop the program with SIGTERM, a coverage build exits without recording its execution counts. Those runs then add nothing to the coverage report. A coverage build should keep its counts even when it is terminated this way. It should still end as the signal normally ends it.

Today main installs no handler for SIGTERM, so the default action kills the process at once. The profiling runtime writes its counts on a normal exit, probably through atexit, and never gets to run here. Everything the window tests exercise is therefore lost from coverage. I could make SIGTERM trigger a clean exit through exit(), but that would change the process's exit status and run other teardown from inside a signal handler. Instead I install a handler only under KADMER_COVERAGE. It calls __gcov_dump to flush the counts, restores SIG_DFL and re-raises the signal. The process then still dies by SIGTERM with the same termination status as before. Release builds stay untouched, and the handler is set before any tracing setup in main.

The build has to define KADMER_COVERAGE only when it compiles with gcov instrumentation. Otherwise __gcov_dump will not link. That build-side change still needs doing. __gcov_dump is not async-signal-safe, which I accept for a test-only build. A test should start the coverage build, send it SIGTERM and check two things: the counts files are written or updated, and the exit status still reports termination by SIGTERM.